When the exit reservation is armed, the monitor's first reading rereads every condition, the figure's included. The figure's condition is read every tick anyway, so this restarts its interval for no gain. Arming should read only the conditions not read while disarmed, so they have something to compare with, and the figure's interval stays whole.

Today, while disarmed, each scheduled reading uses Scope::Figure. The sampler then reads the figure's condition and tells the other conditions to skip, so they forget what they compare with. Arming calls takeFirstReading with scope(). Once armed, that evaluates to Everything, so the figure's condition is read twice in a row and its interval is cut short. The cause is that Scope has only two values, and neither means "all but the figure". I will add Others to the enum. readAll's inScope will treat Figure as givesFigure, Others as not givesFigure, and Everything as every condition. setCheckExitRsv will pass Others when arming.

Under Others, the figure's condition comes back as Skipped, and skipping must not make it forget its state. So skipped() should call skip() only on conditions that do not give the figure. The fake source's nameOf needs a case for Others. In the monitor test, "first Everything" becomes "first Others" in both places, while the later scheduled readings stay Everything. The sampler test should be parameterized over Figure and Others. It should check the states and the log: the Others case should prepare and read network and disk and never log "skip processor".